Every smoke test script currently defines its own copy of the same page-side helpers: the host channel, reporting, error-to-text conversion, sleeping and polling. These copies are near-identical and can drift apart. They should be defined once for all smoke builds, and they must still stay out of the page's global scope.

Each smoke script, including the views one here, the MIDI one and the main one, opens its async IIFE by declaring `host`, `report`, `failure` and often `sleep` and `until` from scratch. The copies have already drifted: the views script's `until` polls every 50 ms, while the MIDI copy polls every 20 ms. I want one shared prelude that `run_smoke` places ahead of the script. To vary the poll interval, `until` takes an optional `step` that defaults to 20. That means the views polling now runs at 20 ms unless a call site passes 50, so I still need to check whether any views wait depends on the slower interval.

Injecting the helpers as a separate page script would put them on the page's globals, and the comment explicitly wants to keep them off. So `run_smoke` wraps the prelude and the script together in one `{ ... }` block. The `const` declarations stay block-scoped, and the IIFE reaches them through its closure. A leftover local redeclaration would only shadow the shared one, but I'll remove every copy anyway. A smoke run should confirm that each build still reports and that `window.report` is undefined.